Today the virtual camera shows each decoded picture the moment it comes out of the decoder. Network jitter on the phone's frames therefore reaches the viewer directly. Frames that bunch up are drawn in a burst, and a late one leaves a gap, so motion looks uneven even when the phone captures at a steady rate. Pictures should go out on the phone's own beat, at the times its capture clock set, with only a little added delay. Pausing, disconnecting or ending must never leave a stale picture behind. Tests that time each step should be able to keep the old behaviour.

Right now the decoding path loops over the pictures the decoder hands back. For each one it calls fit_processor, writes it to the virtual camera with vcam::write_frame, and then updates the status: live, frame count, latency from arrival, and the one-second fps window. Nothing takes account of picture.time. A picture is shown as soon as its frame is decoded, so the spacing on screen copies the arrival spacing, with all its jitter. The worker cycle waits up to kEventWait for a link event, handles it, and then runs lost_picture_rule and recording_gap_rule.

The fix is to publish against a schedule built from the phone's timestamps. I'm putting the schedule in a separate playout component (playout.h), made per session from the announced fps, which answers due(picture.time, now()). The pipeline only needs to hold a picture that comes out early and release it on time. I'm moving the publish-and-count body into its own publish(picture, arrival) so that an immediate publish and a delayed one share the same status bookkeeping. The latency stays measured from the frame's arrival, which is why the held entry keeps arrival next to due.

I could have used a queue of pictures, or a separate timer thread. I'm keeping at most one held picture and keeping the work on the worker's own loop instead. When a new picture decodes while one is still held, the held one goes out first whatever its time. That bounds the added delay and the memory, and it keeps order. The cycle checks publish_due before waiting and again after handling the event. The wait itself, event_wait, shrinks to the time left until the held picture is due, clamped between zero and kEventWait. That way the worker wakes on the beat without busy-spinning, and no extra thread touches the transport.

Edge cases are mostly about stale state. The held picture has to be dropped on every path that ends or interrupts the picture stream. In release_all it goes before the recorder. It also goes on the pause edge, right before clear_frame, so a held picture can't redraw over the cleared texture. It goes in on_disconnected, and every cycle while paused. On a new Connected I reset both held and playout and rebuild the playout from c.fps, because the new session's timestamps and rate have nothing to do with the old ones. When playout is absent, due is just now(), so nothing is ever held and the behaviour is exactly today's. Errors from publish_due go through end_with_error like the other cycle steps.

This needs a new publish_on_beat field on PipelineHooks. default_pipeline_hooks sets it to true for the program, and it defaults to false so existing tests that count frames step by step keep their exact expectations. The test fixture gets a flag to turn it on.

A new test should turn beat publishing on, connect at 30 fps, and feed frames on a roughly 33.3 ms grid with every fifth one 6 ms late. It runs a warm-up span so the playout settles, then checks three things. A late frame's picture goes out at once. An on-time frame's picture is not yet counted after frame(). After one cycle it is counted, and the fake clock has moved exactly 6 ms past its arrival. That last check pins both the hold and the shortened event wait, because the cycle only advances the clock by the wait it asks for.